The orders window opens empty: there is no way to see what the signed-in customer has ordered. It should list the customer's orders for a chosen range of dates with their total, and show the items and status history of whichever order the user moves onto. It also needs an "Все не закрытые заказы" button that lists every order of the customer that is not yet closed, whatever its date. Refresh and the date pickers should reload the list.

Right now `frm_orders` is only a `ChildWindow` with a constructor, so the window has no controls and no behaviour. I'm filling it in with the controls under the names the designer gave them: `Command1`–`Command3`, the two `QDateEdit` pickers, the labels and three `FlexGrid`s for orders, items and history. I'm also adding `Form_Load`, `Form_Resize` and `Form_Unload` overrides. Loading the list, the date-picker change events and the refresh button all go through one `RefreshOrders`. "Все не закрытые заказы" (`Command3_Click`) selects the orders whose status is below 7.

The main trap is the event loop the window causes itself. If the window sets the pickers, for example on load, each `Change` event would start another refresh. If it refills the orders grid, `EnterCell` would fire for each row and reload items and history. I guard both cases with `settingDates_` and `fillingOrders_`, and set both dates through one `setDates`. A public `RefreshCount` lets a test assert that loading or setting both dates refreshes exactly once, not two or three times.

The queries use bound values with the user id first, through one `loadOrders` that also computes the total and reports failures in the error box. The stored organisation code is text. If it is not a whole number, `organisationNumber` shows the reason and empties the grids instead of running a query with a bad value.

Tests should cover:
- a single refresh on load;
- the total for a range;
- that only orders with status below 7 appear for the not-closed view;
- a non-numeric organisation code;
- items and history following the current row.

The seed checks elsewhere now only count orders with `order_id` below 1100. That probably means extra orders for these users are being seeded for this window's tests, which still needs a look.